A helper that presses and releases the mouse at a set distance along a GlowBar lives privately inside one UI test file. Other test files now need to click GlowBars too, for example to check the new click-to-focus and wheel behaviour. The helper should be shared, so the tests don't each carry their own copy.

Today the UI test file has a function `press(GlowBar&, double)` in an anonymous namespace. It takes the left edge of `barRect()`, adds the given offset, and sends a mouse press and release at that x, halfway down the widget's height. Nothing outside that file can reach it. GlowBar is changing: it takes StrongFocus on click and gains a wheel handler. More tests will probably want the same click. I would rather not copy it.

I'll move it into the shared test support header, the one that already holds `chooseEntry` and the child-finding helpers. It goes in as an `inline` function, so it stays header-only like its neighbours. Its new name is `pressBar`, because a bare `press` in a widely included header is vague and could collide. The header then needs `ui/glowbar.h`. The old file drops its anonymous-namespace copy and calls `pressBar` instead, in the clamping test and the progress-bar seek test. Those callers pass offsets of -5, 205 and 100, and half the bar width, and their expectations stay as they are. The tests should still see 0.0, 1.0 and 0.5 for those three clicks, and a seek to the middle of the track.